PakArchive currently mixes two concerns. It holds the archive's bytes in parallel vectors of names, buffers and sizes, and it also owns GL texture caching and reference counting. Anything that only needs the bytes, like the model/texture fuzzer, is tied to GL-facing state. The archive should hold one record per entry and nothing else, with texture sharing handled elsewhere. Every user, including this fuzz harness, should keep working.

Today PakArchive keeps names, entries, sizes, textures and textureUses as parallel vectors. The only thing tying them together is the invariant comment. It also has texture() and releaseTexture(), which call into the image decoding path and need a GL context. I'm splitting that. Each entry becomes a single record holding its name, data and size, and the texture cache with its use counts moves into a separate ArchiveTextures object that takes the archive as an argument to acquire. I prefer this to keeping the parallel vectors and just dropping the texture ones, because one record per entry makes the "parallel, in file order" invariant structural instead of a promise. Lookup then needs a find over records by their name field, not over a separate names vector.

This fuzz harness reads entries directly. makeTexture passes entries[i] and sizes[i] to decodeImage. loadModel pulls data and size the same way. The top-level loop iterates over names.size(). All three have to switch to the record fields, and the loop bound becomes entries.size(). The header comment names PakArchive::texture as the path the decode mirrors, so it needs to point at ArchiveTextures::acquire instead. The behaviour under fuzzing should be unchanged: the same entries, in the same order, with the same bytes. Tests that exercise textures, such as the deferred-decoding ones, have to move to acquire/release on the new object and keep checking that a release before the finish leaves nothing filled.